In the period movement consultation screen, the search panel's initial and final amount fields are not normalised when the user leaves them. Typing "100" stays "100" instead of becoming "100,00". Nothing stops the final amount from being lower than the initial one, so the user can set up a range that can never match. Leaving either amount, or the category or subcategory search fields, should format both amounts as money and raise the final amount to the initial one when it is lower. The search-and-replace description panel's label behaviour should also be covered by tests.

The handler that routes per-field events by object name has branches for fields such as edt_MovimentoValorRealizado and edt_DescricaoSubstituirPor, but none for the search amounts. In saida, some value edits are passed to FormataValorEdit only when they are non-empty, and edt_ValorSubstituirPor is formatted without that check. edt_MovimentoPesquisaPorValorInicial and edt_MovimentoPesquisaPorValorFinal fall through every branch, so leaving them does nothing. That is the whole cause. The fields exist, but nothing listens for them.

I'll add one helper, valoresPesquisa, and call it from both places rather than duplicating the logic. It looks up both line edits by object name and returns early if either is missing. When asked to, it normalises both with FormataValorEdit. It then parses each text through Money::parse after formatting, and copies the initial text into the final field when the final amount is strictly lower. Comparing parsed Money values matters here. A string comparison would order "100,00" against "50,00" the wrong way. On the exit path I also trigger the helper from the category and subcategory search fields, since leaving the panel through them should leave a consistent range.

In the event dispatcher, the initial field asks for normalisation and the final field does not. That is probably so the final amount isn't reformatted under the user while only the ordering is enforced. When either text is empty or doesn't parse, the optionals are empty and nothing is raised, which is the right outcome for a blank range. Because normalisation runs before the copy on the exit path, the raised final value carries the formatted text, e.g. "100,00".

The new test slot, paineis, goes in the existing test class, and QFocusEvent needs including. The test sends a FocusOut event directly to each widget. It checks three things. First, initial "100" with final "50" becomes "100,00" and "100,00" after leaving the initial field. Second, a final of "150,5" becomes "150,50" on its own exit. Third, the replace-by label follows the trimmed replace text: "  ...*  " gives "Ingresar al final" with the matching tooltip, and "*..." gives "Ingresar al principio". The edt_DescricaoSubstituirPor field shifts right by 376 − 352 between those two states. That label logic probably already works, but I'll confirm it before relying on the exact offset. Finally, the test asserts that no message box was raised.